The in-memory page keeps every record as its own string in a sorted vector. Each insert or replace moves whole records, and lookups pay for a separate search aid that is built lazily. Pages should keep record bytes together and search fast from the start, while the B-tree and the benchmarks keep working.

The page is becoming a class. Record bytes will sit in one buffer, with a key-ordered array of slots that say where each record lies. The public `records` vector goes away. So every caller that touched `page.records` directly has to switch to the page's own accessors. In the B-tree that means `empty()`, `size()`, `key(i)` and `CopyTo`. In this benchmark file, `MoviesLeaf` builds a leaf by pushing `Record`s onto `records`, and `BM_DecodePage` passes `records.data()` to `DoNotOptimize`.

For the builder, I switch to `Append`, so the page places the bytes and keeps its slot probes and shared prefix up to date as records arrive. Writing to internal storage from outside would skip that. For the decode benchmark, there is no stable data pointer to hand out any more. `size()` is enough to stop the compiler from dropping the decode. A check worth having is that a page built by `Append` encodes and decodes back to the same keys and record bytes. The benchmark itself measures only speed, so it cannot catch a mismatch.